Numbers in the SVG output always have four decimal places today. Users want to choose the places, from 0 to 6 through TSvgOptions::DecimalPlaces, to get smaller files. A value must still keep at most twelve significant digits, whatever the places, so the precision of large coordinates does not change with the setting.

FormatReal currently caps a value at Decimals + 8 significant digits and switches to scientific notation from 10^(Decimals + 8). With four places that gives the documented twelve. Once places vary, the same rule would give eight digits at zero places and fourteen at six, so the cutover to scientific notation would move with the setting. I am fixing the cap at twelve significant digits, the scientific threshold at 10^12, and naming that constant MaxSignificantDigits in this header.

The fast path for small values currently assumes that every place fits below a single 1e8 limit. At five places or more, an eight-digit integer part plus the places would exceed twelve digits. So the limit has to become a table indexed by Decimals: 1e8 up to four places, then shrinking by a factor of ten for each extra place. A carry up to the limit itself still fits, because its places are zeros. The reference formatter in the tests also uses twelve, and a test should cover values just below and at each limit, at every place count, including zero.